When a client runs a pre-translation, its pieces (GetTraducoesAutomaticas calls) queue on the same lane as the machine translation methods an editor uses for live suggestions. An editor's suggestion can then wait behind someone else's batch. The batch's processor work also competes with saves. Pre-translation should run apart from interactive machine translation, and only on processor time the saves leave free, so that editors and saves are not slowed by it.

Today `RpcHandler::run` picks a lane per method. GetSugestoes goes to `m_suggestions`, and anything `MachineMethods::isMachineMethod` accepts goes to `m_machine`, built with `Limits{64, 3}`. That lane's threads wait on the network, which is why it has a few of them. GetTraducoesAutomaticas also lands there, though. Each of its calls protects, checks and restores answers by the hundred, so it is heavy processor work that no save waits for. It takes `m_machine` threads from editors and competes with saves for the processor.

I'll give the bulk method a lane of its own, `m_preTranslation`, with 32 places and two threads. Two because a client sends one piece at a time, and a second run should not be held behind the first. Its third limit is true, while the machine lane's is false, and the intent is idle scheduling, below every other thread. Each lane also gets a name for its threads. Whether `SuggestionLane::Limits` already has these two fields, and whether idle priority is honoured on each platform, still needs a look.

`MachineMethods::isBulkMethod` recognises GetTraducoesAutomaticas by name. In the lane choice it has to be tested before `isMachineMethod`, which probably also matches it. `stopLogins` must reset the new lane together with the others. A test should check three things: that GetTraducoesAutomaticas lands on the pre-translation lane, that the other machine methods stay on `m_machine`, and that a full pre-translation lane does not block a suggestion.